The sung-takes test checks that each held part is tracked at its intended pitch and that breaths stay quiet. It never checks vibrato, so a take could render a vibrato that is too shallow, too deep or missing and still pass. The test should also confirm, with the independent tracker, that each long enough vibrato comes out at its intended depth.

Today the test runs TrackPitch over each take and, for every held note, measures the centre with MeasureHeld between heldFrom + 0.02 and heldTo − 0.02. It expects that centre within 5 cents of (midi − 21) * 100 + cents. It then compares the loudest breath RMS against the voice. The measurement already returns a depth alongside the centre, and each note already carries vibratoDepth and vibratoStart. So the check fits into the same per-note loop: measure depth from vibratoStart + 0.2 to heldTo and expect it within 15% of vibratoDepth.

The skip of 0.2 s after vibratoStart probably lets the vibrato settle in before it is measured. A relative tolerance suits this check better than the fixed cents bound used for pitch, because depths vary from note to note. Two edge cases need guarding. Notes with no vibrato (depth 0) would make the tolerance zero. Short vibrato tails leave too few cycles for a stable depth estimate. So I only check notes whose vibrato runs more than 0.6 s past vibratoStart. The comment above the test should also say that vibrato depth is now covered.